The shared test fixture starts the local test server with the sample API, but there is no chat room behind it. As a result, app tests cannot exercise the chat socket or the room endpoints against the local server. Tests that derive from the fixture need chat rooms that live as long as the server does. Each test should start them from the data file's state, so that tests do not leak into one another.

Right now SetUpTestSuite brings up g_server and g_api and installs the sample API. SetUp clears the API records, the server scripts and the request log. TearDown in the environment resets g_api and stops the server. Nothing answers the chat WebSocket path or the chat room API. The chat room component can be installed on a server and an API along with the data folder. It has to go in after SampleApi::install, because it replaces the sample API's room sequence endpoint. So I install it right after that step, keep it in a global g_chatRoom beside g_api, and assert that it is non-null with the error text. If the data cannot be read, the suite fails loudly instead of running without chat.

Teardown order matters. The room holds references to the server and the API, so I reset g_chatRoom before g_api and before stopping the server. In SetUp, calling reset on the room cuts every connection and restores the rooms and members from the data file. It also drops any script and empties the frame record, so the tests stay independent. I add a static chatRoom() accessor next to api() and server(), which lets tests push messages, revoke them, block members or drop connections. A test should check that state set by one test, such as a script or pushed messages, is gone in the next one.